The DB export/import dialog keeps its two network lists only inside the Qt list widgets, with the data stored as item roles. Moving networks and asking before an overwrite on import cannot be tested without the GUI. That logic should live outside the dialog so it can be unit-tested, and the dialog should only show it.

Today the dialog fills the left widget straight from a SatNetwork query in fillFromDatabase. addEntry builds the display text and stashes tag, name, longitude and system type in UserRole slots. checkEntry rebuilds a FileNetwork from those roles and calls checkImportNetwork to ask about each entry moved right. Because the lists exist only as QListWidgetItems, none of this can be exercised without widgets. I will move the list state, the filling, the moves and the import question into a plain ExchangeLists member built with the mode, database and prompter. I will also move the text formatting into exchangeEntryText. The dialog then keeps just showLists, which rebuilds both widgets from available() and chosen().

One edge case: clearing a widget loses its selection. So showLists keeps the current row, clamped to the new count. The move slots will need to call into lists_ and then refresh. A test should pin down several things. It should check entry texts for DVB-S, DVB-T and other networks. It should check that moving all restores database order, and that moving a row that is out of range is refused. For import, it should check that existing networks prompt, that No refuses the move, and that Cancel stops a move-all.